The replay benchmark and the open-hour-and-jump benchmark each start by recording a minute of sonar pings onto a fresh card, and that setup is written out twice, line for line. If the way a test minute is recorded changes, for example the ping rate, the start time or how the recorder is driven, both copies have to be edited identically or the two benchmarks silently measure different inputs. I want the recorded minute to be produced in a single place so both benchmarks use the same source recording. Their measurements and output should stay exactly as they are.

Today BM_ReplayMinute and BM_OpenHourAndJump each build a Sonar with argument 2, attach a SonarRecorder to its sonar and clock, start it on card.root at the fixed start time, call recordFor with minuteUs, stop it, and then refer to recorder.relativePath() later on. In the replay benchmark that path goes to replay.load. In the jump benchmark it is used twice: once for source.load and once to build the file path passed to ::open for the RecordReader. The only thing either benchmark needs from the recorder afterwards is that relative path. The Sonar and the recorder are needed only while the minute is being written.

So I'll add a small free function next to the start constant. It takes the Card by const reference, does the five setup steps, and returns the relative path as a QString. Each benchmark then keeps that string as a const local called recording and uses it wherever it used recorder.relativePath() before. Returning just the path is cleaner than returning the recorder or the Sonar. It drops objects that are no longer used, and it avoids lifetime problems, since the recorder points into the Sonar and would dangle if only one of them were handed back. I'm keeping BM_RecordMinute separate. It records with and without a recorder and measures CPU and file size, so its body isn't the same setup.

The recorder is now destroyed before the benchmark reads the file. That is fine as long as destroying an already stopped SonarRecorder leaves the file on the card. I should check its destructor to make sure it doesn't remove or rewrite the recording. Card must also not be copied, so taking it by reference matters. I'll leave the comment line ending in the colon as it is, describing the minute and that the path is what comes back.

Nothing else should need to change. The ping rate, the duration and the start time all stay the same, so the benchmark numbers should match what they were before. To check this I'll run both benchmarks and confirm they still load the recording. I'll also confirm that the hour file still gets sixty copies' worth of chunks.